Some proxy-outbound selection cases in the sing-box normalization tests are silently skipped. These cases depend on protocol labels being folded to lower case and on aliases such as "quarn" and "xray-reality" being mapped to vless. Today the test checks at runtime whether the canonical label does this, and if not it logs a warning and moves on. The canonical label now folds case and resolves aliases, so these cases should run every time and fail loudly if that behaviour ever regresses, not disappear behind a warning.

The ProxyOutboundSelection test walks a table of SelectionCase entries. Each entry gives a protocol label, an outbounds JSON array and the tag that must be chosen, or an empty tag when selection must fail. Some entries also carry a needsCanonical flag. Inside the loop, when that flag is set and CanonicalLabelsAvailable() returns false, the case logs "skipped until CanonicalSingBoxProtocol folds case and aliases" and continues. CanonicalLabelsAvailable() simply tests whether CanonicalSingBoxProtocol("Quarn") equals "vless". The flagged cases are "label compared without case" (VMess), "quarn means vless", "xray-reality in capitals means vless" and "quarn does not take trojan".

That guard was a stopgap while canonical labels lacked case folding and alias support. Its weakness is that it hides regressions. If CanonicalSingBoxProtocol ever stops mapping "Quarn" to "vless", the four cases stop being checked and the suite still passes, with only a warning in the log. The work that makes the guard unnecessary is now in place, so the guard has to go.

I could keep the flag and turn the skip into a hard failure. That is still indirect, though: it tests one label as a proxy for all of them. Making the cases unconditional is more direct, because each case then asserts its own expected tag and a broken alias shows up by name through SCOPED_TRACE. So I am dropping the needsCanonical field from SelectionCase, the CanonicalLabelsAvailable() helper and the skip branch in the loop. Every table entry then shrinks to four fields: name, protocol, outbounds and tag. The comment on tag, saying it is "" when selection must fail, stays.

I need to watch the aggregate initialisers. Once the bool field is gone, every entry must lose its trailing false or true, or it will not compile. That applies to the cases that never needed canonical labels as well. I should also check that CanonicalLabelsAvailable() has no other callers before deleting it. It is defined right before the tun-profile test, and I expect it is used only in this loop.

The cases worth reasoning through once they run for real are these. "quarn does not take trojan" must still give an empty tag, because an alias maps to vless and must not widen selection to other proxies. "quarn means vless" must skip the direct and trojan outbounds and pick the "Vless" entry, which needs case folding on the outbound type and not only on the label. "label compared without case" checks that "VMess" skips a vless outbound and picks the vmess one.

The test now pins down that selection goes through the canonical label unconditionally. Mixed-case labels and the quarn and xray-reality aliases must resolve to their protocol, and an alias must not match an unrelated outbound type. Everything else in the loop stays as it is, including the config built around a tun inbound and the per-case error string. The surrounding project code probably already makes CanonicalSingBoxProtocol fold case and aliases. If it does not, these cases will now fail, and that failure is the point.